A child made with os.fork() while the parent's Context has started SDL is left in a bad state. It holds a copy of the parent's video and OpenGL context, but it does not have the driver's threads, so drawing hangs the child. The docs today only warn users to exec or _exit right away. The wanted outcome is that such a child fails with a clear RuntimeError and does not hang, and that the docs say so.

The speed-factor docs should also say what NaN and infinity do in run(). Their frames owe no time.

Right now the run() docstring says that a forked child hangs in the driver at its next frame if it returns from the callback. It says the child must exec or _exit. I am giving the binding layer a process check. A pthread_atfork handler records the child's pid, and the GL context and the Context both remember which process started them. With that, checkGLContext and Context::checkNotForkedChild can raise RuntimeError whose text begins "This process was forked from the one that started SDL: a forked child can't use the parent's video." So the Window_.run docstring has to change from a warning about a hang to a statement of what happens. In the child, making a new window, calling run(), and every call that needs OpenGL all raise that error. A child forked from a callback that goes back to the loop ends its run with the error before its next frame draws. The parent's run goes on.

I am refusing these calls rather than trying to rebuild video in the child. The child's SDL belongs to the parent. Stopping it or deleting its GL context would close the parent's display connection, which is why stopSDL and deleteCurrentGLContext now leave it alone in a child. The Context class docstring gets a pointer to this text.

The simulationSpeedFactor docstring is a separate fix. oweFrameTime now treats NaN and infinity like a negative factor: the frame owes no time, and the accumulator stays finite. The doc should say that the simulation goes on once the factor is finite again. run(n) still rejects such a factor with ValueError.

Tests should cover two things. A forked child's run() and window creation raise the message above, and they do not hang. A NaN factor followed by 1.0 lets steps run again.